The date readers walk a whole run of letters every time they look for a day or month name, however long the run is. A hostile or damaged input with a huge stretch of letters therefore costs time in proportion to its length at each such look. The scans should stop early while accepting and rejecting exactly the same texts, including full day names such as "Wednesday".

Today `Scanner::name` counts every letter ahead before comparing the run case-insensitively against the name table. `read_http_date` likewise counts the whole leading letter run to tell the date's form. Neither count needs to be exact past a point. The longest name is "Wednesday" at 9 letters, so any run of 10 or more matches nothing. Stopping the count at 10 gives the same comparison result: the 10-letter slice equals no name, just as the full run did not. I bound the loop by a named constant rather than a bare number, with a comment tying it to the longest name. I don't derive the bound from the tables, because that would be more machinery than the fixed tables warrant.

In `read_http_date` the count probably only has to say whether the run is exactly three letters or longer, so capping it at 4 keeps that distinction. I still need to check that `letters` is never used later as a length, for example to slice the day name. I also need to check whether `n` feeds an error position in `name`. Tests should pin down a few things. "Wednesday" still matches, and full-name and three-letter HTTP dates still parse. A very long letter run is rejected with the same error as before, and a 10-letter near-name such as "Wednesdayx" is rejected too.